Tests that need a writer to hit EAGAIN as soon as its reader falls behind have no shared way to get such a pipe. Each would hand-roll the setup and cleanup. A common test helper is wanted so these back-pressure cases are short and consistent.

The test support header offers spawnProgram, cloexecSocket, cloexecSocketPair and the sendNoSignal flag, but nothing for a pipe whose writer stalls early. An ordinary pipe buffers more than a page, so a test writing a longer response would rarely see EAGAIN unless the reader really stops. I want a small RAII object holding r and w. It is created with pipe2 and O_CLOEXEC so spawned programs don't inherit either end. Only the write end is made O_NONBLOCK, because the reading side is the test's business.

Where F_SETPIPE_SZ exists I shrink the pipe to 4096. The kernel may round that up, so the check is only that fcntl returns at least 4096. On systems without it the default capacity stays, which the comment has to admit. Failures report through EXPECT, so the implementation pulls in gtest. The destructor closes only ends that are still non-negative. That lets a test close or hand off an end itself and set it to -1. Copying is deleted so no end gets closed twice. A test should check that a write larger than the buffer, with no reader, ends in EAGAIN.